Each HUD property now has its getter name, setter selector and observer key typed out separately. If someone misspells a setter selector, that setter stops matching its key. Key-value coding then cannot find it, or observers of the key are never told about the change, and nothing reports it. I want every public property of the HUD, when set through the setter that key-value coding derives from its key, to notify that key's observers. I also want a test that covers every property so this cannot quietly break again.

Today the accessor helpers such as addScalar and addRetained take the getter and setter names as free strings next to a Key template argument. The setter notifies K.text. A few properties have their own hand-written setters with their own string literals: setMinSize passes "minSize", setCompletionBlock passes "completionBlock" and setDelegate passes "delegate". So one property is spelled up to three times. A typo in the setter selector leaves a setter that still notifies the right key, but key-value coding never reaches it, because it looks for "setKey:" built from the key. The cause is that the names are independent, not that notification is missing.

I'd rather remove the independence than add a runtime check. I'll build the setter name from the key at compile time: "set", then the key's first letter upper-cased if it is a lowercase ASCII letter, then the rest of the key, then a colon. Registration goes through a single addAccessors that takes only the key. The getter defaults to the key but can still be given another name where a property needs one. The hand-written size, block and delegate setters become templates over the field and the key. That keeps the lock discipline, including the block setter releasing the old callable after the lock, while dropping the literals. Every registration site then has to lose its explicit setter string.

The test should drive each property through qv::setValueForKey rather than the selector. Only then does it prove that key-value coding's own name for the setter exists and notifies. I'll register an observer class whose observeValueForKeyPath records the key path into the trace, and observe every key. After setting each property once, the trace must list the keys in exactly the order they were set. Object properties such as fonts and colours take nil. The delegate gets the observer itself, so it has to be cleared before the observers are removed, because the HUD does not own it.